Test binaries can be thrown off by whatever else is running on the machine. The platform keeps its one-copy-per-window-class locks in the user's runtime directory. So a game or another test run elsewhere can look like a second copy of the program under test, and the test fails or behaves oddly. Each test binary should get its own isolated runtime area. Processes it launches should share that area, and it should be cleaned up afterwards.

Right now this file's static initializer only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding them. That way every test binary runs headless, whether CTest runs it or someone runs it by hand. The single-instance locks come from XDG_RUNTIME_DIR, and that is still the user's shared directory. A real game or a parallel test run therefore collides with the binary under test. The fix belongs in this same initializer, for the reason the existing comment gives: CTest's environment property would split at the ';', and setting it here covers manual runs too.

I create a private folder with mkdtemp under /tmp and chmod it to 0700, since runtime dirs are expected to be private. I point XDG_RUNTIME_DIR at it and also record it in a marker variable, ZARV_TEST_RUNTIME_DIR. Child processes started by a test inherit the marker. When they see it set, they skip making their own folder and share the parent's, which the single-copy tests probably rely on. Cleanup runs through atexit, but only in the pid that created the folder. A forked child that exits must not delete the directory out from under its test. If mkdtemp fails, I leave the environment alone. A test should check that two binaries run side by side do not see each other's locks, and that a spawned child does see its parent's lock.